This test helper header, which builds the demo SQLite schema and sample data, does not follow the project's formatting rules. Continued expressions hang at different indents, one lambda runs past the column limit, a template declaration is split differently from the rest of the codebase, and some long initializer lists wrap in their own way. Other sources and tests drift the same way. I want the file laid out exactly as the project's configured formatter would produce it, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The header is a collection of inline helpers for tests. monthlyTable and monthlyRow build "create table" and "insert into" strings over the twelve month columns. salesOf spreads a net amount into subtotal, cost, cash and credit figures. statements() puts together the full SQL script for the demo database, and rowsOf reads a data set into maps keyed by lower-case column names. The logic is fine. The problem is layout. The string concatenations that continue onto a second line put the leading plus sign under the opening of the expression instead of at a plain continuation indent. The lambda m that wraps an initializer list into a QMap<QString, double> runs as one line well past the column limit. rowsOf has "template <typename DataSet>" on a line of its own.

The cause is almost certainly that these lines were written by hand, or under an older formatter configuration, before the current style settled. The style is visible in the other sources being reformatted alongside this one. A broken binary operator starts the new line at a four-space continuation indent. A template header sits on the same line as its declaration, with no space before the angle bracket. Class braces stay on the class line, and short one-line function bodies are expanded. When an argument list no longer fits after a call's opening parenthesis, the arguments move to a fresh line. The change to viewpresupuesto_ingreso_division in statements() shows this: the key list then fits on one line.

Some lines could have been fixed by hand while others were left alone, but that would not match what the formatter emits and the next run would touch them again. The sensible approach is to run the project's formatter over the whole file and accept its output as it is. That includes places where the result is arguably less readable, such as the structured-binding loop in salesOf. There, the braced QList of fac_neto, fac_subtotal and fac_costo pairs now goes on its own line after the colon. The locKeys concatenation in statements() now breaks before the plus sign.

The edge cases are all about making sure nothing but whitespace moves. Every string literal has to stay the same, down to the character, because the tests compare generated SQL and column names. This matters for pieces like " real", the underscore-separated month suffixes, and the 'f', 2 formatting in monthlyRow. Operator order must not change in the split concatenations, and the lambda's parameter type and return expression must stay as they are. The template change to rowsOf is purely cosmetic, and its signature stays the same.

The same formatting pass applies to the other files in the project. That includes the demo-schema test, where the month list becomes aligned columns and cleanupTestCase gets a full body. The projection report source gets its layoutParameters call and SQL line list re-wrapped, and the receivables-aging test gets its selection and summary string lists reflowed. I will format them all together so the tree is consistent, and check any remaining sources for the same drift.

There is no new behaviour for a test to pin down. What matters is that the existing suite builds and passes unchanged, which shows the whitespace-only edits did not alter any literal or expression. A formatter dry-run in check mode over the tree should then report nothing, which guards against the layout drifting again.